The editor's main window is missing several things that users expect from its desktop counterpart, and these gaps need regression tests. The Re-open menu should offer a filterable "Select..." chooser (Ctrl+Alt+O) that can also start a new document. The Options menu should have "Show gutter", "Show cursor line" and "Standard file dialog" toggles, and these should persist across restarts. Window placement should be remembered. Tab pop-ups should work, and the window's fonts should follow the system font. Alt+0 should list the program's windows. Developer items should appear only with Shift held. Holding Shift should override an earlier "No to all" in the disk-change round.

Today the Re-open submenu holds only the numbered MRU entries: exactly 21 actions, the first captioned "0  " plus the newest file. I want a fixed "Select..." item and a separator above the entries, so the existing test has to shift its indices by two. The window owns that action, and rebuildReopenMenu re-adds it after clearing. The choice goes through an AskReopenSelection hook so a test can answer without a dialog. The answer can be a name, a sentinel for "new", or empty. The test should check three things: the list is offered newest first, choosing a file opens and activates it, and the sentinel adds one untitled page. Separately, I'll construct the chooser dialog and check its title and its substring filter. "ta." should keep only beta.txt, and an empty filter should restore all three entries.

Shift detection is currently a free function that queries QApplication's keyboard modifiers, which a test cannot control. I'm making it a member that consults a ShiftHeld hook first. That lets two features be tested. First, the Special menu shows the developer items, such as the font-height entry, only while Shift is held. Anything that other code appends must end up above those items, with About last. Second, during the disk-change round, Shift held on a later file asks again even after "No to all". The test should script the answers so that the skipped file keeps "old\n" and the re-asked one reloads "new!\n". The font-height hook returns 1000, and the test should see the size clamped to at most kMaxFontSize and applied to the active editor's font.

Persistence is the riskiest part. The gutter toggle is stored under a "bn"-prefixed name. The older plain name must still be read when the new one is absent, and the new one must win once it exists. The cursor-line toggle is stored as an integer "ShowCurLine" of 1 or 0. Each toggle has to reach every page and every detached window. With the gutter on, the bookmarks show and the width goes beyond 8. With the cursor line on, CurLineColor differs from Color. Window placement is saved as four integers plus a maximised flag. When "Store window state" is unchecked, storing must leave the saved value alone. A rectangle that lies off every screen, has too few fields, or is non-numeric must be rejected. Because these tests write to the real settings store, each one must reset what it wrote at the end, or later tests will inherit the state.

For the tabs, the pager gets a context-menu callback. It pops up the page's own frame pop-up over the tab and returns true only when the page has a view. Tab and status-bar fonts should follow QApplication's font. The tab height should stay at the "Wg" bounding box plus 4 even after the system font triples. The test must restore the application font afterwards.

Alt+0 builds a menu of the program's visible top-level windows, and the caller owns that menu. I'll expose it as a method that returns the QMenu. That way a test can check the captions without showing a popup: the scratch-pad and the main window's title should both be present.

I'm choosing injectable hooks over faking key events or driving modal dialogs. That keeps the tests deterministic and headless, in the same way the existing AskSaveName and AskOpenNames hooks already work.